Applying a Business Memory sends its frames to the units, but nothing tells the operator whether each unit actually took them. A unit may be off, out of range, or may have ignored a value. Today the only way to find out is to run Check units by hand and compare the settings yourself. After a memory is applied, its studio should be checked automatically. The result should be summed up in the status bar, for example "Portrait applied: 2 of 3 units confirmed; CH-02 did not answer; CH-03 flash 5.0, not 5.5". That way a failed apply is noticed at once.

Today `CRollCall::Run` does everything in one body. It picks the current studio and refuses without one or without a connection. It records what each slot showed before and clears `m_answered`. Then it switches the dongle, sets the studio as `activeStudio`, and waits through `WaitForAnswers`. If the wait ran out, it marks every silent unit `bNoAnswer` and shows its mark. Finally it writes `Summarise` to the status text. The roll call is exactly what I need after a memory apply. The summary at the end is not: it reports what changed against the previous display, not against what the memory meant to set.

So I split the body. A private `Call(StudioData&)` keeps the snapshot, the dongle switch, the wait and the marking of the silent, and returns `waitedOut`. `Run` keeps its studio and connection checks and then writes `Summarise` from that result. A new public `Confirm(const UnitChange&)` finds its studio with `StudioAt(change.studioNum)`. It returns quietly if a roll call is already running, if the studio is gone, or if the change is not a memory apply. When disconnected, it says so ("nothing confirmed") and does not wait, since the frames reached nobody. Otherwise it calls and writes a `Confirmation`. I could instead have given `Run` a flag or a second summary mode. Keeping the shared part in one place and the two summaries apart reads more plainly and leaves Check units as it is.

`Confirmation` walks the change's units. Each ref is resolved again through the manager. If it no longer resolves, or the unit now belongs to another studio, it is reported as gone, because it could not have been asked. A unit that did not answer is named only when the wait ran out. After Cancel, silence proves nothing, so it is left unnamed and the text gets " before Cancel", matching how `Run` treats a cancel. For a unit that answered, the report has already updated the record. I build an expected `StrobeData` from the entry's after values with `SetSettingValues` and compare it against the unit. No mismatch counts as confirmed; each mismatch becomes a note. One assumption needs checking: I index `m_answered` by `nChNum`, while the call loop fills it by slot index. I still need to confirm that `nChNum` always equals the slot index and stays inside `kSlotCount`.

The comparison belongs in the setting wording module. `SettingChanges` already walks the panel's fields and words them "flash 4.5 -> 5.0". I turn that loop into a shared helper that takes the joining text. `SettingChanges` keeps " -> ", and a new `SettingMismatches` uses ", not " with the reported value first. It always leaves the charge out, because the panel does not show it and units report it only in part. If it were included, nearly every apply would read as a mismatch.

The main frame has to trigger this. I move the roll call set-up into its own `CreateRollCall`. There I connect `CUnitControl::changed` to `Confirm` for memory changes. The connection is queued so the Load command finishes before the modal wait begins. My understanding is that undo and redo of an apply do not come through as an operator change, but that still needs a look in `CUnitControl`.

Tests should pin down several things:
- the exact summary text, including the count and the order of notes;
- a silent unit named only when waited out, with " before Cancel" added otherwise;
- a unit moved out of the studio reported as gone;
- a mismatch worded "flash 5.0, not 5.5", and the charge never reported;
- the disconnected message, with no wait started;
- `Confirm` doing nothing while a roll call runs or for a change that is not a memory;
- `Run`'s output unchanged.